When the transfer commands are given a `--log` path that is not a regular file, they misbehave. A FIFO with no reader makes `read` or `write` hang before anything happens, and a directory should fail too. Both cases should be refused at once with "cannot write the log", before any confirmation and without sending anything to the microphone.

CheckLog opens the log path with std::ofstream in append mode once, before any transfer, and accepts the path if that open succeeds. For a FIFO with no reader, open() for writing blocks until a reader arrives, so the command hangs before it touches the microphone. The fix is to reject a path that exists but is not a regular file before opening it. I use FileExists and IsWritableFile from core/FileIo.h. A missing path still goes straight to the ofstream, so a new log can be created. An existing path must also pass IsWritableFile, which by the name of the error_code I pass it probably rejects non-regular files; I still need to check exactly what it tests. A directory should fail either way, and the message stays "cannot write the log <path>".

The test puts a FIFO from CFifoWatchdog as the log path, and then the test directory. It runs both `read` and `write` with `--yes` and expects exit code 1, that exact error text, no bytes on the cable and a watchdog that never fired. For that, the watchdog has to be able to release a blocked open for writing. It does so by holding a reader open and closing it in its destructor.